Each source and streamer class is meant to be built only through its create() factory, which puts it in a shared_ptr so its callbacks can hold it weakly. Outside code can still call the public constructor directly, though. Only create() should be able to build these objects.

Today each class, including ScreenVideoSource, declares a private empty struct Passkey and a public constructor that takes it. The idea is that only members can name the tag. Access control applies to names, not to construction. A caller can pass a braced {} for the first argument, and the aggregate tag is built without its name ever being spelled. So the constructor is open to anyone. That allows a ScreenVideoSource outside a shared_ptr, where weak callbacks from shared_from_this break.

I'll replace the tag with a class whose default constructor is private and which befriends only the owning class, and rename it Key. Because it has a user-declared constructor, it is probably not an aggregate, but only if the project builds as C++20 or later. That needs a check. The implicit copy and move stay public, so make_shared can still forward a Key made inside create(). The same change goes into MicrophoneSource, SystemAudioSource, SimpleAudioStreamer, WAVFileSource and SyntheticAudioSource, with every out-of-line definition and create() switched to Key. A test should static_assert that Key is not default-constructible from outside, and that the constructor cannot be reached with {}.